The test page server hands out a fresh CSRF token on every page load. A screen window's page, which loads after the main page, therefore gets a different token than the page that opened it. Screen-window pages should keep the token of the page served just before them, so that tests can see the windows share one session's token.

Today the page server gives each served page the server page marker, which it omits under a "nomarker" path segment. Each page also gets a freshly made CSRF token, the path prefix and the client id. Because the token is always new, a screen window opened from a main page carries a token of its own, and the two pages disagree. A client that keeps one token per session would see that as a mismatch. The cleanest rule mirrors the existing "nomarker" convention: when a path segment is "screen", the page reuses the last token served instead of minting one. Otherwise every new load stays as it is.

I need to handle a screen page served before any other page. That probably still needs a fresh token, and I'll check the server code for the right fallback. The header comment has to describe the new rule. A test should load a main page and then a ".../screen/..." page and assert that both report the same token. It should also check that a later ordinary load still gets a new token.